The phone browser tests point the trash at their scratch folder by setting XDG_DATA_HOME in SetUp and unsetting it in TearDown. This clobbers any value the runner had, and it repeats code found in other fixtures. The variable should be set for the whole fixture and restored to exactly its previous state afterwards.

Right now PhoneBrowserTest calls ::setenv for XDG_DATA_HOME in SetUp, pointing it at scratch / "data". In TearDown it calls ::unsetenv after resetting the window and settling. If the variable was already set before the test, that value is gone once the test ends. The setup also depends on SetUp and TearDown staying paired. One other fixture already saves and restores the old value by hand with an optional, so the same care is written differently in different places. I want one RAII helper, ScopedEnv, that remembers the prior value or its absence and puts it back. I'll make it a member declared right after scratch, so it is built from the scratch path and destroyed in reverse order.

One ordering question: the window is a later member, so it is destroyed before the environment is restored. TearDown also still resets the window and settles first, so any trash work during teardown still sees the scratch location. The same replacement should go into the other fixtures that set this variable. ScratchFolder probably moves into the same support header. The helper needs a test of its own: after the scope ends, a variable that was set gets its old value back and a variable that was unset stays unset, and a repeated name in one ScopedEnv takes the last value.